Under a steady stream of pushes, some commits in the embedded SQLite storage take far longer than others. The database runs in WAL mode and syncs every commit before it returns. Whenever the WAL grows large enough, SQLite copies it back into the main database inside whichever commit happened to cross the threshold. That commit then waits for the whole checkpoint's writes and syncs, and every client queued behind it waits too. A commit should wait only for its own sync, without giving up durability or letting the WAL grow without bound.

Today `SqliteStorage` holds a single connection, `db_`. It sets a busy timeout, applies the schema and relies on SQLite's defaults for everything else, including the automatic checkpoint. That checkpoint fires from inside a commit once the WAL reaches 1000 pages. The commit that trips it pays for copying pages into the database file and syncing it, on top of its own WAL sync. Under load this makes an occasional push take much longer. The relay now queues storage work and applies back-pressure per peer, so one slow commit stalls a whole socket's pipeline.

My plan is to move checkpointing to a second connection on the same file, with a thread of its own. `sqlite3_wal_hook` on the writer replaces the automatic checkpoint and reports the WAL's page count after every commit. At 1000 pages or more but under 64000, the hook only signals the thread through a mutex and condition variable and returns at once. The thread runs `SQLITE_CHECKPOINT_PASSIVE`, which never blocks the writer. I also considered keeping the automatic checkpoint in passive mode, or running checkpoints on the writer's own thread between operations. Both still put checkpoint I/O on the path of some commit. A separate connection is what lets the copy overlap with commits.

A passive checkpoint only resets the WAL once it has gotten through all of it. Under continuous writes it may keep falling behind, and the WAL would keep growing. As a fallback, once the WAL reaches 64 times the normal threshold, the hook runs a passive checkpoint inline on the writer. Those commits get slower, but the file stays bounded. The second connection is opened read-write with `SQLITE_OPEN_NOMUTEX`, which is fine because only the checkpoint thread uses it after `open` hands it over. I set `synchronous=FULL` on it so the checkpoint's own writes are synced as well. The main connection's settings are probably configured elsewhere and still need a look to confirm they match.

Shutdown order matters. The destructor first removes the hook, so no commit can call into a dying checkpointer. Then it resets `checkpointer_`, which sets `stopping_`, wakes the thread, joins it and closes the second connection. Only after that does it close `db_`. Inside `Checkpointer`, `thread_` is declared last, so the mutex, condition variable and flags already exist when the thread starts running. Failure in `open` also has to be safe. If the second open or the pragma fails, the connection wrapper closes whatever handle exists, and the storage is destroyed with a null `checkpointer_`, which `reset` handles. The error message falls back to `sqlite3_errstr` when no handle was returned.

The header needs a forward declaration of the nested `Checkpointer` and a `std::unique_ptr<Checkpointer>` member. The constructor, currently inline, moves into the source file where `Checkpointer` is a complete type. The destructor is already defined there. The header comment should say that commits wait only for their own sync.

Tests should pin down that nothing changes for correctness under load. After a flood of pushes, the journal read back from a reopened database must match exactly what subscribers received. Thousands of pushes from one client must all be acknowledged in order, which drives the WAL past the threshold many times. The existing kill -9 test still has to pass, showing that acknowledged updates survive with checkpoints happening off-thread. I should also confirm that opening, closing and reopening the storage is clean, with no hang on join and no hook left on a closed connection.